Loading an image can hang the game: if an image file is a FIFO or a link to a device like /dev/zero, the load blocks or reads without end. The load should instead fail quickly, with a log line naming the file, and the header comment should describe this behaviour.

Today `initWithImageFileThreadSafe` calls a local `readWholeFile`, which does an `fopen` and then uses `fseek`/`ftell` to check the size against `kCCImageMaxEncodedBytes` before it reads in 64 KiB chunks. A FIFO blocks inside `fopen` until a writer appears, so the size check never runs. A device such as /dev/zero probably reports a size of 0 and then streams bytes forever. If `fseek` fails, the chunk loop reads with no bound at all. Patching this helper again would duplicate logic that other resource loads already get from the shared regular-file reader. So I'm dropping `readWholeFile` and calling `ccReadRegularFile` with `kCCImageMaxEncodedBytes`. It refuses anything that is not a regular file, or is too large, before it reads anything.

The failure log keeps the path and adds `ccFileReadProblem(status)`. A file that reads fine but is empty is logged as "empty". A null path maps to Missing. The header doc for `initWithImageFile` must now list these failure cases.

A test should run autoplay with one image replaced in turn by a FIFO, a symlink to /dev/zero, and a sparse file one byte over the bound. Each run must exit with code 1, and its errors must name the image.